When the converter runs in a terminal, Ctrl-C, a hangup or a termination request kills it wherever it happens to be. A table being written can be left with its last row cut in half. A run stopped this way should end cleanly instead: the table should stop at a whole row, the program should say it was interrupted, and the shell should still see it end by that signal. A signal that was ignored at startup (nohup, background jobs) should stay ignored.

Two smaller problems are in the same place. The progress line prints file names raw, so odd characters reach the terminal as they are. A log that grows while it is read shows a percentage above 100.

Today the console backend installs no signal handlers at all, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of whatever the process is doing. The conversion can be inside a row, and the CSV gets a half-written last line. The backend already has a cancel path, though: the progress dialog's Cancel button, which the conversion loop honours between lines and which ends with DestroyWindow on the dialog. The least risky way to stop at a row boundary is to make a request to end look exactly like that click, rather than adding a second shutdown path.

The handler, NoteEndRequest, can only do async-signal-safe work, so it cannot post messages, format text or flush stdio. It checks tableBeingWritten. If nothing is being written, nothing can be cut, so it writes a prepared "<program>: interrupted" line with write(), restores the default action and re-raises the signal. The process then dies by the signal and the shell sees the true cause. That line has to be formatted in advance with the program name, when the handlers are installed. If it does not fit its 96-byte buffer, its length stays 0 and the handler writes nothing rather than a truncated line.

While a table is being written, the handler only records the signal. PollEvents, which runs once per line of a conversion, sees the recorded signal and posts IDCANCEL to the progress dialog. A cancelPosted flag makes sure this happens only once however many signals arrive. DestroyWindow then marks the run as interrupted, so callers can ask ConsoleRunInterrupted. Once the output is closed, EndByRequestSignal flushes stdio and re-raises with the default action.

At install time I skip any signal whose current disposition is SIG_IGN, so nohup and background jobs keep working. I set SA_RESTART so that a write to a pipe which a signal interrupts carries on instead of failing with EINTR and cutting a row. Some things still need a look. The shared end-request header probably declares endRequestSignal and tableBeingWritten, and they should be volatile sig_atomic_t. I also need to check how a run without a progress dialog notices the request, since PollEvents posts nothing when there is no dialog. The command-line side has to set tableBeingWritten when it opens an output and clear it afterwards, and it has to call EndByRequestSignal at the end.

The same file gets two display fixes. The file name on the progress line goes through ShowName before printing, so control characters do not reach the terminal raw. ShowName can lengthen the name, so the line buffer grows from 3 to 12 times kShownTextSize. In FormatDialogLine, a log that has grown past its size at open now drops the percentage and prints the megabytes read followed by ", growing", the same shape as the unsized form. Message boxes move their wording into a shared helper that also receives the one or two files the message is about. I read those subjects before TakeMessageReason in case taking the reason clears them.

Tests should pin FormatDialogLine down in three cases: read equal to total still shows a percentage, read above total shows ", growing" with no percentage, and a total of "0" shows neither. For signals, a SIGINT while idle should print the interrupted line and end the process by SIGINT. A SIGINT during a conversion to a pipe should leave output that ends in a whole row and still end by the signal. A SIGHUP that was ignored at startup should let the run finish normally.